The first consolidation run on a report book is noticeably slower than later runs. It has to allocate the source image and accumulator memory, reserve room for the kept file and, for large images, set up read-ahead buffers and threads, all while the user waits. This setup should happen after the window first appears, while the user is still looking at it. Results must stay exactly the same.

Today WireBook connects the book to the window's views: the switch outcome, the selector index and write failures. Nothing in the window prepares the book's consolidation, so the first run pays for memory, kept-file space and possibly read-ahead setup on the user's clock. The consolidation side now offers PrepareConsolidation(book), which makes those ready without changing what any run computes, reads or writes. My part is choosing when to call it. Calling it straight from WireBook would slow the window's startup and delay its first draw, which is the wait I am trying to hide. So I am adding AfterFirstPaint(action). It installs a one-shot watcher on the window. On the first Paint event the watcher removes its filter and queues the action with a zero-delay singleShot, so the action runs once the event loop is free.

WireBook registers the call before setting the views. It captures book by reference, so the book has to outlive the window's first paint. That is probably already true, since the other handlers capture this and depend on the book too, but it needs a check. The watcher is parented to the window, so if the window is destroyed before it paints, the watcher and the action go with it. The singleShot context is also the window, so a queued action is dropped if the window goes first. Tests should pin down three things: the action runs exactly once, it runs only after the first paint and not during show, and a first consolidation's result matches one run without preparation.